The live panel shows charge count, battery voltage and battery capacity as zeros before anything has been read, and again when a reading fails. A made-up "0 %" capacity or "0.0 V" looks like a dead battery and misleads the user. Those fields should stay blank until a real reading arrives, and go blank again when one fails.

Right now `PanelValues` holds `chargeCount`, `batteryVoltage` and `batteryCapacity` as plain numbers that default to zero. `RefreshFromConfig` formats them unconditionally, so a window opened from a file shows "0", "0.0 V" and "0%" as though the controller had reported them. The fix is to make those three `std::optional`. Here, `RefreshFromConfig` then sets an empty `QString` when a value is unset and formats the dereferenced value otherwise. I considered a sentinel such as -1, but optional states "unknown" directly and cannot be mistaken for a real reading.

The chart is the awkward spot. `AppendChartSample` needs a float, so for now I use `value_or(0.0f)` for the battery voltage. That keeps the chart behaving as it does today while the text field goes blank. Elsewhere, `ClearTelemetryDisplays` has to reset the optionals, and `ApplyReadings` has to blank the battery fields when the controller answers but the battery read fails. A test should open the window as if from a file, with no controller, and check that those live fields read empty rather than zero. It should also check that a simulated poll fills them with real values.